When the key table is read from the remote control, a key that reports a code that is no key code (for example 0x50, 0x40 or 0xFE) gets a warning, but the odd code is still kept in the stored table. The table shows such a key as none, so what is stored and what the user sees disagree. The warning also names the key by a zero-based index ("Invalid key code [3]!") rather than as the table labels it. Such a code should be stored as none after its warning, and the warning should name the key as the table does ("Btn 4").

Today `readTable` reads all 64 keys and their addresses. It warns "Invalid key code [n]!" for each key whose code is out of range, with n the raw loop index, and then copies the code into `rcuKeyCodes` unchanged. The test pins exactly that: its row "invalid codes are stored after their warning" expects 0x50 on key 3 and 0x40 on key 63 to survive in the stored table, and it compares `rcuKeyCodes` with the codes the bus returned for every row. The trouble is that the table view shows such a code as none. After a read, the settings hold a value the user cannot see, and the warning points at "[3]" while the row the user looks at is labelled "Btn 4".

The fix belongs in the read path. When a code is no key code, the controller should warn and then store 0xFF, the same none value the table already shows. The warning text should use the table's one-based button label. I prefer this to making the display or the write step forgive bad codes. Storing none once on read keeps a single meaning for the stored byte. The write path then has nothing to clean up, and the table, the file and the controller all agree from the moment the codes arrive.

That settles the write side too: `writeTable` keeps sending the table exactly as held. That includes none and a code that is no key code, which a caller might still have put into `rcuKeyCodes` directly. Its test already seeds 0xFF on key 10 and 0x50 on key 11, so only its comment needs rewording. The old comment talks about "an invalid one read back earlier", and after this change a read no longer leaves one behind.

Edge cases to keep straight. A 0xFF code is already none: it must stay silent and stay 0xFF, as key 9 in the row shows. Other high values are not none. The row adds 0xFE on key 4, which must now produce its own warning and become none. That ordering matters because warnings come key by key, so the expected box list runs from the address warning to Btn 4, Btn 5, then Btn 64. Key 63 gives "Btn 64", which checks the one-based label at the top end. The address logic must not move: ambiguous and invalid address rows keep their warnings and their `rcuAddress` outcome. In those rows every code is valid, so their stored table equals what was read.

In the test I add a `stored` column to `readTable_data` holding the expected `rcuKeyCodes` after the read. An empty byte array means the codes read. That keeps every existing row short, and only the invalid-code row spells out its table, with keys 3, 4, 9 and 63 at 0xFF and the rest as read. `readTable` then compares `tableOf(rcuKeyCodes)` with `stored` when it is set, and with the read codes otherwise.

The test should pin three things. Out-of-range codes, including 0xFE, end up as none. Each one is announced with the key's table label, in key order and after the address warning. A code that is already none triggers nothing. I should also check that other code that reads `rcuKeyCodes` probably relies on values above 63 already meaning "no code", so nothing downstream depended on the raw value surviving.